Swedish names with Å, Ä and Ö can appear clipped in the object view's category list. The top of the ring on Å and the dots on Ä and Ö get cut off, so users misread them. Users should see every category name whole. Nothing currently checks for this in the object view, so it could come back unnoticed.

The object view fills cboCategory from stored categories. Some of them start with capital Å, Ä or Ö. If the row height or font metrics are tight, the marks above these letters can be cut off. Today the view's tests cover loading and closing but say nothing about how the names look. I want a test that opens the view on real data and asks whether any shown name loses its marks. I'll put it next to similar tests for the other choosers and lists across the project.

I'll use the shared MarksCutIn check from ShownNames.h rather than writing a pixel check just for this view. That keeps the rule the same wherever names are listed. The test stores three categories: "Åldrat glas" and "Ädelträ" for this auction, and "Österländskt" under kOther. It opens object 1 and waits for the window to be exposed so real rendering happens. Then it fails with the list of clipped names, if any. Whether the category from the other auction should appear at all is a separate question. The check only asks that whatever is shown is drawn whole.